When a reply reaches us in pieces with pauses between them, as through a relay, the runner decides the try as soon as the line goes quiet. An Acknowledge step fails and a Collect step stores a truncated frame. A reply that has started arriving should be waited for until it is complete or the try's time-out ends, so slow but valid replies are not lost.

Decide(timedOut) runs whenever the line is quiet. For Acknowledge, bytes that hold no reply of the job fail the try at once. For Collect, once m_read.data is set, whatever has arrived is stored. A frame whose head has arrived but whose tail is still coming counts as "bytes that held no reply", or as data to store. So a gap between pieces that is longer than the quiet interval ends the try too early. The fix belongs at the top of Decide. If the time-out has not passed and the buffer holds a frame start with no frame end after it, I return false so the try keeps waiting. Putting the check at the top covers both policies with one rule, where patching each branch would need two. The time-out still ends the try, so stray start bytes in noise only delay the verdict and cannot hang it.

The buffer test goes next to ValidaPacote as FrameUnderWay. It looks at the last kFrameStart and asks whether a kFrameEnd follows it. I should check that escaping keeps those bytes out of frame bodies. The test sends an ack in three pieces with gaps of 80, 400 and 2000 ms, using waitSeconds 0.5 and no retries. It runs under both policies and both pacing modes. It should pin that gaps under the time-out, stated as 1.25 s, give the whole frame (ok, or the collected bytes equal the ack), and that 2000 ms does not. It should also check that only one send happens.